Case questions, where one long piece of material is shared by several numbered sub-questions, are a problem on the exam and practice boards. Today the whole text goes into the single question panel at its designed size. The material, the closing "要求" instruction and the sub-question's own ask all run together, and a long case pushes the actual ask out of easy view. When a row belongs to a case, the boards should show the material in its own scrollable pane above the question. The sub-question's ask should sit beneath the material with the options below it. The layout should follow resizes and text-size changes. Ordinary questions should look exactly as they do now.

At present the question view has one text panel. setQuestionText puts the whole decoded text into questionLabel inside questionArea, and questionFrame and questionArea stay at the places the design gives them. The canvas's relaidOut signal goes straight to layOutOptions, so only the option rows react to a resize or a change of text size. A case question's text is long material followed by a closing line that starts with "要求" and then the sub-question's ask. All of that lands in the same small panel, so the learner scrolls through the material every time to find what is being asked.

The first need is to split the text, and it has to be a heuristic because the text carries no markers. I look from the bottom for a line whose trimmed form starts with "要求". Everything through that line is material and the rest is the ask. If there is no such line, I fall back to the last line that starts with a bracketed number "（n）" or "(n)". It has to be the last one, because the material numbers its own items too. If neither rule finds a split point, or the split leaves either side empty, the text is not split and shows whole. Line breaks stay, though each becomes a "\n". Splitting only applies to rows that have a casekey. Other rows always come back whole, so an ordinary question that happens to contain "要求" is left alone.

For the layout I considered letting the boards place a second panel themselves, the way they already set the heights and tops of header items. That would put the height arithmetic in two boards. The view already owns the question panel and the option top, so it should own the material pane as well. showCase takes the split text and a top position in canvas units. It shows the material frame and its scroll area, resets the scroll to the top, and lays everything out. leaveCase hides the pane and puts questionFrame and questionArea back at their designed twip rectangles. The relaidOut signal now goes to a relayOut step that redoes the case layout before the options whenever a case is showing, which caseTop_ being non-negative records.

The sizing works like this. The ask is as tall as its text at the current width and scale, but never less than one line. The material is as tall as its text, clamped between one line and the room that is left. That room is whatever remains above the designed option bottom after the pads, the gaps, the ask and two option rows at the designed row pitch. Material longer than that scrolls inside its pane. When the room is smaller than one line, the clamp's upper bound falls back to one line so the clamp stays valid. Heights come back from heightForWidth in pixels, so I divide by scaleY, guarded away from zero. The material label also has to join governTexts so that it follows text size, and applyColours gives it the same back and text colours as the question.

Elsewhere, the exam board and the practice board decide when a case is shown and hand the view a top for the material. That top is just below the header row, or below the picture pane when a picture is showing. They call leaveCase on their short and tall layouts. They also move the header row and hide the studio title when the material takes its place.

A test should check the split on its own: a text with a "要求" line, one with only numbered lines where the material's earlier numbered items must be ignored, one that splits into an empty side, and one with no casekey. It should also check that after leaveCase the question panel is back at its designed rectangle and the material pane is hidden.